When a shown node in the tree view has to leave its place for any reason other than being removed, its old parent is not reliably settled afterwards, so the outgoing row can linger until something else touches that parent. Every departure should update the view.

Today `leave()` flags a shown child as leaving and queues it in `kidsOf(child->parent).outgoing`, but it does not mark the parent dirty. `remove()` compensates by calling `markDirty(parent)` right after `leave(node)`. Any other caller of `leave()` must remember to do the same; if one does not, the outgoing list sits until an unrelated change dirties that parent. Callers that move a node to a new place are probably the ones at risk. I want to move `markDirty(child->parent)` into `leave()` itself, after the leaving bookkeeping, so that the promise in its new header comment ("the shown child must leave its place") always results in a settle. Then `remove()` needs no extra call. I should check that `parent` in `remove()` is the same node as `node->parent`. I assume `markDirty` ignores a node that is already dirty, so a second mark from another path does no harm, but that still needs a look.

While in `settle()`, I'll take the dirty list with `std::exchange` into a const vector. Emptying `dirtyNodes` before the loop still matters, because settling can mark nodes dirty again. A test should show a shown node leaving its place without being removed, and check that its old parent settles on the next pass. It should also check that removing a shown node still settles its parent exactly as before.